Reading back a package's recorded bad-page information gives wrong records whenever the per-entry records fill more than one page and the record size does not divide the page size. The writer pads the end of each page so that no record crosses a page, but the reader takes the records as packed end to end. It may also read the wrong number of bitmap pages. Reading back must give the same per-block bad-page records that were written. That includes the system block's own record kept in the sysinfo sector, so that rewriting and verifying existing media gives correct results.

Today `ReadPackage` sizes the bitmap area up front as ceil(blocks × R / pageBytes) pages, with R = pages/8 and pageBytes = sectorsPerPage × 512. It uses that size for both raw and per-entry recordings. In per-entry mode it then walks the used zone-table entries and takes record n at byte n × R of one flat buffer, as if the records were packed end to end across pages. The writer does not store them that way. A page holds floor(pageBytes / R) records, a record never crosses a page, and the rest of the page is padding. So record k sits at (k / perPage) × pageBytes + (k mod perPage) × R. When R divides pageBytes the two layouts agree. When it does not, every record after the first page is read from the wrong offset.

The page count is wrong in per-entry mode too. The number of records is the number of used zone-table entries, not the number of blocks. With padding, the pages needed are ceil(used / perPage), and that can be fewer or more than the raw formula gives. Reading too many pages pulls in pages that were never written. Reading too few truncates. The count cannot be known before the zone tables are in memory. Those tables are always stored first, so I work out the bitmap page count the moment the last zone-table page lands, and only then allocate the bitmap buffer. Raw mode keeps the old byte-count formula, because the raw copy really is the bitmap byte for byte, page after page. Computing the used count with a separate helper over the same 0xFFFF filter that the record loop uses keeps the two in step. Every computed offset then falls inside the buffer by construction, so the old per-record size check can go. The check that the block number is below `r.blocks` stays.

There are edge cases to look at. If the read loop ends before all zone-table pages are read, the sizing step never runs and the bitmap buffer stays empty. I need to confirm that this path already returns false before the copy-out. If it does not, the raw copy of `part.size()` bytes and the record offsets would read past the buffer. I also need to check that whatever bounds the page loop uses sees the bitmap page count after it is set, not a value fixed before the tables were read. Pages that are counted but not read stay 0xFF, which is the same fill as before.

The system block's record in the sysinfo sector is currently a plain R-byte copy at `kSysBlockBitmap`. The production writer now stores it through `sysinfo::PutSysBlockBitmap`. The reader should use the matching `sysinfo::GetSysBlockBitmap`, into the span at `sysBlock × R`, so that both sides share one definition of that field. The validity-mark check stays in front of it.

The simulator's `LogicalMap::Read` already follows the same per-page rule for records. It now gathers raw records byte by byte across page boundaries and fails on a missing record. That matches the description in its header comment, so the two readers agree on the format.

A test should pick a geometry where R does not divide E × 512 and enough used entries to spill onto a second and third bitmap page. It should write through the production path and read back with `ReadPackage`. Each used block's bytes should equal `LogicalMap::record(block)` from the simulator, and blocks without an entry should stay 0xFF. A second case should use fewer used entries than blocks, so that the per-entry page count is smaller than the raw formula. A raw-mode case should have a block straddling a page boundary. A last check should confirm the system block's record round-trips through the sysinfo sector.